The randomized nested-unit generator in the executor reference tests crams a random tag-name choice into one long `add_node` call inside a braceless loop. That is hard to read and review. The code should be easier to follow and formatted consistently, including the `many_parent_matches` signature. The generated documents and test behaviour must stay exactly the same, because failures are reproduced from seeded random sequences.

In `gen_nested_unit`, each level of the chain calls `add_node` with a nested conditional as its name argument. On levels after the first, with probability one in four, it picks a random entry of `kNames`; otherwise it uses `name`. The parent is the caller's `parent` or the previous chain element. It all sits in one unbraced loop body, which makes the rng draws easy to miss. I want to pull the name choice into a named local, `level`, inside a braced body and then pass it to `add_node`. I also want to rewrap the `many_parent_matches` parameter list so its defaults read evenly across two lines. Everything else can stay as it is.

The main risk is changing the rng sequence, since the tests rely on seeded `std::mt19937` draws. The name expression is the only argument that calls `rng()`. The `&&` and `?:` operators fix the order of those draws, so computing it ahead of the call consumes the same values in the same order. The common type of the conditional is `std::string`, as before. No new test is needed. The existing seeded reference tests should still pass unchanged.